In the fake demux test double, the members behind GetFirstContext and GetSecondContext are named headroom_ and tailroom_. Those names do not say that they are the per-sample room pushed onto each stream. They should be renamed so tests read clearly, with behaviour left exactly as it is.

FakeDemux keeps two uint32_t members, headroom_ and tailroom_. SetFirstContext and SetSecondContext set them and also push the value to every existing stream. MakeStreams applies them to each newly created SampleStream, and the GetFirstContext and GetSecondContext accessors return them. The bare names are easy to confuse with other room or buffer notions in the test code. They are also set through methods called "context", which hides what they mean. I am renaming them to sampleHeadroom_ and sampleTailroom_. The public accessor names stay as they are, so no test call sites change.

The other places to touch are the constructor's initializer list, which keeps them at 0, the two setters, and MakeStreams. The setter parameters can stay named headroom and tailroom. Nothing changes in behaviour: the values, the zero defaults, and the order of propagation to streams all stay the same. Compiling the suite and re-running the existing FakeDemux-based tests is enough. No new test is needed for a pure rename.